The external RAM "go to address" field reads hex numbers differently from the memory and register cells. Unlike a byte cell, it rejects an address with stray spaces around it, and the DPTR cell shares that inconsistency. Typed hex should mean the same thing everywhere, so learners aren't surprised by which forms ("1234", "1234H", "0x1234") one field accepts and another refuses.

GoToXram and the DPTR branch of EditRegister each carry their own copy of a four-digit hex parser, and ParseByte has a third for two digits. They have drifted apart. GoToXram strips a trailing H before the 0x prefix and never trims spaces. The DPTR copy strips 0x first and also skips trimming. ParseByte trims leading and trailing spaces, strips 0x only when more than two characters remain, and drops H only when more than one remains. So " 1234 " fails in the go-to field while " 5A " works in a byte cell.

I'll lift ParseByte's body into a shared hex parser with a digit limit, keep ParseByte as a thin two-digit wrapper that narrows to a byte, and have GoToXram and the DPTR edit call it with four digits. This is cleaner than patching trimming into each copy. The error messages and the grid position (address / 16, address % 16 + 1) stay as they are. Tests should pin that space-padded, H-suffixed and 0x-prefixed forms are accepted, that a bare "H", empty text, five digits or non-hex characters are refused, and that byte cells still reject three digits.